The exit screen is drawn at fixed twip positions in a window of fixed size. When a text is longer than the design allows, as with a translation, a larger system font, or a longer appeal or version string, it gets clipped or runs into its neighbours. In a right-to-left language nothing is mirrored. The window should keep its present look at the design's sizes, grow to fit its texts while staying fixed to the user, and mirror exactly in right-to-left. The hidden referral message field must stay out of sight below its frame but remain reachable by Tab and by screen readers.

Today every control in frmExitScreen gets its geometry from twips.place. That covers the icon, the title, the appeal label, the "Visit Us" button, Exit, and each field inside the two navy frames. The window is then pinned with setFixedClientSize at 11115 by 4725 twips. Nothing in that scheme measures a text. A longer appeal from FarewellTexts, a translated frame caption or a wider font overflows the rectangle it was given. Because the rectangles are absolute left offsets, a right-to-left layout direction leaves the whole window laid out left to right.

I want the design's numbers to become minimum sizes and the gaps between controls, not positions. I move the controls into layouts. The left column is a vertical box: the icon and title row, the appeal, the visit button, Exit, and the referral frame. The software frame sits beside it in an outer row. I derive each inset and spacing from the old coordinates. For example, Picture1 at 360 twips inside a 30-twip window margin gives 330, and the title sits 23 twips lower than the icon. At design sizes the window then looks as it does now. Setting the top layout's size constraint to SetFixedSize lets the window take whatever its texts need while the user still cannot drag it. That keeps the spirit of the old fixed client size. The appeal and the blurb become word-wrapping labels that probably report a height for their width, so a layout can size them. The frames and the referral controls become the snug variants, which probably keep the frame's own edge from adding to the design's insets. I still need to check how setFrameLayout combines its margins with that edge.

Right-to-left then mostly follows from the layouts, because boxes and grids mirror by themselves. I change the labels' alignment to AlignLeading and cmdClose's to AlignTrailing so they flip as well. The referral button stands off-centre in the design. I place it between two stretches weighted 1920−85 and 6975−5295, so extra width is shared in the design's proportion instead of centring it.

The awkward case is txtMessage. It lives deliberately below Frame2's lower edge so it is never seen, yet Tab reaches it and its default text is sent. No layout will put a child outside its parent, so it has to stay out of the form's layout. Absolute placement still breaks in two ways once the frame can grow or mirror. First, a taller frame would bring the field into view. Second, an RTL frame would leave it on the wrong side. So I place it from the original twip rectangle, push its top down to at least the frame's height, and mirror it with QStyle::visualRect in the frame's direction. The frame can resize after construction, so I install an event filter on Frame2 and redo the placement on every Resize. The existing eventFilter only handles placeholder fields, so the resize check has to come before that early return.

The build helpers need to hand their frames back for the outer layout. buildReferralForm and buildSoftwareFrame therefore return the QGroupBox, and the link label comes out through a reference parameter because the tab-order code still uses it. makeNavyFrame has to create the snug frame type. The call to setFixedClientSize goes away, and centreOnScreen still runs afterwards on the laid-out size.

A test should build the window once in each direction and compare them. It should check that the window's rect is identical, and that every named visible control's rect in RTL equals the LTR rect mirrored within the window. It should also confirm that txtMessage is present and does not intersect its frame, so that a field drifting into view fails the comparison.